When SharePointSync.HealthScoreThreshold is set to a very large value, for example 0x80000000 or 0xFFFFFFFF, it is read as a negative number. It then slips past the check that rejects thresholds above the highest health score of 10. As a result, server health replies can wrongly switch on light sync or delay polling. Any threshold above every possible score should be treated as invalid and leave the throttle off, and tests should cover this.

Today HealthScoreThreshold reads the DWORD setting and casts it to int. CheckHealthScore also casts the parsed score to int and compares the threshold against static_cast<int>(kHighestHealthScore). A setting of 11 is rejected as intended. A setting at or above 0x80000000, however, wraps to a negative int, so "threshold > 10" is false. The code then goes on to the throttling logic with a meaningless negative threshold instead of logging the invalid value and returning. The fix is to keep everything unsigned, as the setting itself is. That means making the threshold, the score and kHighestHealthScore DWORD and dropping the casts. Adding a "threshold < 0" guard would be the wrong approach, because it would keep a signed type that never matched the source. The zero check and the above-10 check then both work on the true value.

The threshold is cached in a function-local static, so one process can only ever see one value. For that reason the test has to run in a child process per setting, with the setting supplied by the parent, rather than as an ordinary fixture test. I want three thresholds: 11, which is just above the maximum; 0x80000000, the first value that wrapped; and 0xFFFFFFFF. Each child sends one reply with score 0, which is the score most likely to be affected by a bad threshold. It then expects light sync to stay off and no delay polls to happen, and the parent checks for a zero exit code.